When an English hyphenated word pairs a name or prefix that no dictionary knows with an -ed form, the translator does not get it right. Examples are "the file is fcntl-locked" and "co-installed". These should come out in Dutch as "fcntl-vergrendeld" and "co-geïnstalleerd", with the unknown part kept as typed and the participle translated. This matters because technical text is full of such compounds. Where a noun follows, as in "the shim-signed package", the word should stay as typed, because Dutch would need an inflected attributive form that the unknown name hides.

Today `HyphenatedWordSplit` sorts the first piece of a hyphenated token into a few classes. It can be a noun, a modifier (a -ly adverb or a degree or negation word), an ordinal, or a pure adjective. When it is a noun or modifier, it looks at whether the rest is an -ed form. When none of that applies, a fallback block under `split == 0 && !noun` tries the remaining shapes, using the `verbal` lambda and a `countNoun` test. A first piece that no dictionary knows at all, such as "fcntl" or "co", fits none of these cases. It probably either drops into the fallback with results that make no sense for an unknown word, or stays whole, so "fcntl-locked" never becomes name plus translated participle.

I need a cheap way to ask whether token 1 is unknown as it currently stands. The existing pattern of swapping text into `Loop.PendingTokens[1]` and querying readings works well here. So I'll add a `TokenIsUnknown` helper. It frees `CandidateReadings`, clears `WordAnalysis.FormsReady[1]`, reruns `AnalyseTokens(1)` and returns `!Found()`. I'll call it only when the piece is not a noun and has length at least 2, so a single letter never counts as an unknown name.

When the first piece is unknown, I'll handle that case first and keep the fallback out of it. Adding `!unknownName` to the fallback guard stops a second, conflicting split attempt. The participle check then needs `verbal`, so I'll move that lambda up out of the fallback block and share it. The split to '-' happens when the rest is at least 4 bytes, ends in "ed", and every reading of it is verbal.

The noun-after guard is the delicate part. Before a noun, a Dutch participle would need the attributive -e, and the unknown name hides whether that applies, so "the shim-signed package" must stay as typed. I'll put the following token (`PendingTokens[2]` when `TokenCount >= 2`, otherwise empty) into slot 1. It counts as a noun only if it has at least 2 bytes, starts lowercase, has some "n" reading, and is itself known. Then I must restore `rest` into slot 1 before the -ed check. Forgetting to restore it would corrupt the later reading checks. Capitalised or unknown followers are deliberately not treated as nouns. The doc comment above the function also gets a bullet for the new case.

Tests should pin down four things. "is fcntl-locked" and "co-installed" should come out as fcntl-vergrendeld and co-geïnstalleerd. "the shim-signed package" should stay whole. A one-letter first piece should not trigger the new path. A known-noun first piece ("terminal-based") should still go through the noun branch as before.